The helper program that tests launch writes a record of what it received, but a test that polls for that record can catch it while it is still being written and parse a truncated record. On Windows the record also leaves out two things tests need to check. It does not give the long form of arguments that name existing files, so a short (8.3) path cannot be compared against the expected file. It also does not say what the file named by the first argument held when the program started, which matters if that file is gone by the time the test looks. The record should always appear complete and carry both facts.

Right now the helper opens the record path directly with fopen and writes tagged, length-prefixed entries through put, which takes a C string and uses strlen. A polling test can see the file as soon as fopen creates it. It can then read an empty or partial record and fail for reasons that have nothing to do with what is being tested. The fclose result is also ignored, so a failed flush still leaves a file that looks done.

For atomicity I write to a sibling file named with a ".part" suffix, check that fclose succeeds, and then move it onto the real name. On POSIX, rename replaces the target, but on Windows it fails when the target exists. So on Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a rerun may find an old record in place. If any step fails, the program returns 1 so the failure shows up in the test.

The new Windows entries are a "long" entry for each argument where GetLongPathNameA succeeds and fits the buffer, and a "content" entry for the first argument's file. Arguments that do not name existing files make GetLongPathNameA fail, so they add no "long" entry, and the order still follows the argument order. File content can hold NULs and any other bytes, so put needs to take a std::string and write by size rather than by strlen. The existing callers pass char buffers, which convert implicitly. The content is read as binary in chunks, and an empty file still produces a "content" entry of length zero. If the file cannot be opened, the entry is left out. The header comment has to describe both new tags and the write-then-rename behaviour.

Tests should wait for the final record name and never for the ".part" file. They should check that a short-name argument produces its long form, and that "content" matches the bytes of the first argument's file, including line feeds. They should also check that a stale record from an earlier run gets replaced. The small formatting change in the other helper does not alter its behaviour.